Reports with large tables make needlessly heavy Word files: every cell repeats its own font and size, so a long activity table grows the document and slows Word when it opens it. Cell text should keep its look, Century Gothic at the cell size with empty cells at size 16, without repeating that in each cell. Failed saves of the Word report also give only a vague "could not write the document" line. The message should match the wording used when saving any other file and say plainly why the save failed: missing folder, permission denied, or file too large.

The fontsAndSizes test walks every w:r in the body and reads w:sz and w:rFonts straight from that run. This only works while every run, table cells included, carries its own w:rPr. The same test checks the empty last cell through markSize on its paragraph, so each body cell is also expected to hold a paragraph-mark run property. That repetition is what bloats a big table. I want the cell formatting defined once and referenced.

I'll put cell text into a paragraph style and have each cell paragraph name it through w:pStyle. I prefer a paragraph style to a character style because a paragraph style also carries the paragraph mark. An empty cell has no run at all, and its height still has to come out at size 16. A character style would leave that mark without a size.

The test then has to resolve formatting the way Word does. It walks paragraphs instead of bare runs, looks up the paragraph's style with a styleById lookup over styles.xml, and for each direct w:r child takes the run itself when it has a w:rPr, otherwise the style. It fails at once if neither exists. Runs outside tables, like "ZANT" at 36 and "sottotitolo" at 24, keep their own properties, so the existing expectations should still hold. For the empty cell I follow its w:pStyle, check that the style's w:type is "paragraph" and that its size is "16", and assert the cell has no w:rPr anywhere. That last assertion is the one that pins the goal down: body cells repeat nothing. On the writer side, a fast path that writes clean single-line cell text without copying fits the same aim of cheap large tables.

Save failures now go through the shared save helper in the model file I/O, so the Word report should use the same wording as project files, title pages, PDFs and pictures. The expected prefix becomes "Impossibile salvare il file \"<native path>\": " followed by a cause and a period. Per case in failedSaveKeepsOldFile: a missing folder and a file standing where a folder should be both read "cartella inesistente", read-only reads "permesso negato", and the file size limit reads "file troppo grande per il file system". I match the prefix and cause with startsWith, so any extra detail after the period is still allowed.

The check that the old file survives for the read-only and size-limit cases stays as it is. The new save-failure test covers every file kind at each of the open, write, flush and commit steps with injected errors, so this test only needs to pin the real-system causes.